The assembler cannot write a source-level debug map, so a debugger or emulator has no way to tie bytes in the program back to lines of the source. Users want to ask for an "sld" output like any other format and get that map. The map is built only when it is asked for, so other runs stay as cheap as before.

Right now program_outputs::final_pass_line only places each line's bytes into image_ and reports overlaps. write builds an output_sources from the image, labels, source name, file stem and lines_, and then hands it to build_output for each request. Nothing records per-line information suited to a debug map. I'll add a debug_map member and fill it in final_pass_line through add_line, but only when a request asks for "sld". That check runs once in set_options, which moves out of the header so it can loop over options_.requests. It resets debug_map_asked_ to false first, so a second call does not keep an old answer.

The map needs the source language, because that decides where a line's comment begins. So assembly_run calls set_language after pass 1, before the passes that give the final lines. The default is strict. The format table grows to 13 entries with an "sld" entry that renders debug_lines.text(labels, lines), which means output_sources gains that field. Tests should check that an sld request writes the map with comments split out per language. They should also check that leaving it unrequested still gives the same outputs as before.